The engine keeps all of a running game's state in one process-wide global: the render window and texture, the parser stack, novel state and the entity registry. Command handlers, the frame loop and entity bookkeeping reach into that global implicitly. This means a game's state cannot be owned, passed around or reasoned about as a unit, and it leaves no room for more than one game in a process. The wanted outcome is that command handlers, frame functions and entity removal operate on a game object they are given, and the entity-model tests follow the same calling convention.

Right now this test file drives the engine through free functions that look their state up in static members. The cg, image and layer handlers are called with only their argument vector (plus the -1 for layer). Undoing an editor step goes through the static Services::RemoveEntitiesFromLine. The post-frame cleanup qle::play::BuryEntities takes no arguments. Each of them probably reaches into the process-wide registry that TestEngine has set up.

The aim is to pass the game state in explicitly. Handlers, frame functions and registry operations should all take the game object they act on. Once that is done across the engine, these call sites no longer compile, so the tests have to move with it. This file does not change what it checks. It only supplies the game at every call.

For the tests to get the game object, I include "host/Games.h" and call qle::currentGame(). In principle I could thread a reference out of TestEngine instead. But the bench and novel-state tests are being updated to use qle::currentGame() as well, so one accessor everywhere keeps the tests uniform. It also leaves TestEngine free to decide later how it owns the game. The call shapes follow from the new API. cmd::ExecuteCG, ExecuteImage and ExecuteLayer take the game first, and ExecuteLayer keeps its trailing -1. RemoveEntitiesFromLine becomes a member call on the game. BuryEntities takes the game as its only argument. The repeated image call on line 5 is now too long for one line and gets wrapped. Its comment stays: running a line again replaces what it did.

A subtle point is that TestEngine must make the game that qle::currentGame() returns be the one the test engine set up. If it hands back a different instance, every handler would write into a registry that named() and layerNames() never read, and the assertions would fail confusingly. I still need to check that EntityTestSupport's helpers, named, layerNames and engine.registry(), read from the same game. Those helpers probably need the same conversion, and TestEngine's setup and teardown will likely mirror what the bench Scene now does. That means assigning pRenderWindow, pRenderTexture and the parser stack through the current game, and resetting them afterwards.

The behaviour these tests pin down has to stay exactly the same after the move:
- In edit mode, a sprite records one state per script line, and running a line again replaces that line's state instead of adding one. So c1 ends up with two states and created line 3.
- In game mode, history keys grow from gameModeLine 20 whatever the editor line is.
- Moving back to line 5 drops the entity created on line 12 and undoes the layer change made on line 6, which puts "early" back on layer 1 and leaves layer 4 empty.
- Burying removes the hidden H, leaves P, R, Q in that order on layer 1, and leaves three named entities.

If any of these change, the refactor has altered semantics rather than just plumbing. These four tests are the guard for that.

Other test files, the render tests, the bench and the novel-state tests, make the same change from Services:: statics to qle::currentGame(). That includes constructing NParser and NCamera with the game. Nothing here should need more than call-site edits.